Every datatype's path hook takes the same long list of positional arguments (path, index, case flag, get, last), and most hooks ignore half of them. The hooks should take one shared options value, so they are shorter to write, harder to call with arguments in the wrong order, and easier to extend.

Today the email eval_path hook takes path, index, case_, get and last as separate arguments. It hands all of them on to string::eval_path when the element is an integer, and otherwise resolves the word to see whether it means user or host. Other hooks, such as the map and block ones, cast index, get and last to void just to silence warnings. Adding a field means touching every signature, and a bool swap between case_ and get would compile without complaint. The fix is to bundle these into actions::PathOptions and pass it by const reference. That matches how FindOptions, ReadOptions and WriteOptions are already passed. A bare struct type on its own, with no shared container, would not give the same consistency.

For email, the integer branch now forwards o to string::eval_path, which has to take the same signature. The email header has to include runtime/actions.h. The word branch stays as it is. Every type's declaration and definition has to change together. Where a local FindOptions was named o, I rename it (for example to search) so it does not shadow the new o. Callers that dispatch through the action table probably build a PathOptions, and that still needs a look. A test should pin down that email/user, email/host and integer picks still read and set the same text.